Picking an entry in the logger's erase list deletes that recorded set from the meter straight away, with no question asked. A stray click or a wheel turned over the list can destroy data that exists nowhere else. Each erase should ask first, with Cancel as the default, and say afterwards what was erased.

Today EraseListController::choose sends a single-set pick to eraseSet. That function pauses the poll and status timers, writes the identifier and issues Command::EraseSet with no question at all. eraseAll does ask, but the confirm uses whatever default the prompt falls back to, and nothing reports the result. I want eraseSet to confirm using the set's number and start time. I can split those out of the list item text, for example "3  2026/12/07 00:43:03", so choose has to pass the item text along. Both paths should then confirm with Prompts::Default::Cancel. LoggerCommands::eraseAll gets the same default.

After the erase, an information message should name what was erased. I show it outside the TimerPause scope, so the pause covers only the question, the link traffic and hiding the list, not a second modal. The list is hidden whether or not the user confirms. In the end-to-end test, the single-set erase now needs a confirm answered with true. The later memory check then expects two messages: first one starting "Set 2, recorded from", then kNoDataInMemory.